The generator that draws the template previews does not give the same pictures on every machine. Its text is drawn with whatever font family the system resolves, and it is rendered under the machine's fontconfig settings. A second copy of Liberation, a font the user has installed, or a user configuration that turns off antialiasing or sets full hinting therefore changes the PNG bytes. That breaks the promise that repeated runs reproduce what the build wrote. The previews should depend only on the font files the build names. If one of those files is missing, the generator should fail loudly.

Today main() creates the QGuiApplication straight away, and the preview titles are drawn with fonts taken from the system database. Qt resolves family names through fontconfig. That means the user's fonts.conf, any extra font folders, and rendering edits such as antialias, hinting, hintstyle and rgba all affect the rasterised glyphs. The build already has a list of font files in TAMBERLYN_GENERATOR_FONTS, separated by '|', but it is not used to control where glyphs actually come from. A designer's theme font goes through renderingFamily() to a family name, and that name can be satisfied by any installed file.

Loading the named files on top of the system fonts is not enough on its own. Fontconfig would still hand out another file of the same family, and the machine's rendering settings would still be applied. So before the application object exists, I write a fontconfig file of my own into a QTemporaryDir. It holds an empty <fontconfig/> with no dir entries and no edits. I point FONTCONFIG_FILE at it and unset FONTCONFIG_PATH and FONTCONFIG_SYSROOT so nothing redirects the lookup. The order matters, because fontconfig is probably initialised when the application starts. The temporary dir is declared first in main() so it lives for the whole run. If the dir is invalid, or the config can't be written, I report errorString() and return 1.

After the design table has been parsed, I load each listed file with QFontDatabase::addApplicationFont. A failure names the file and points to tools/setup-debian.sh for the package. I then collect the families those files provide. For every design, both majorFont and minorFont are mapped through renderingFamily(). The resulting family must be among the loaded families, and QFontInfo(QFont(family)).family() must equal it, so that a silent fallback can't slip through. Otherwise I name the design and the missing family and exit. This has to come after the designs are known, but before any picture is drawn.

The existing determinism test in TestTemplatePackages::generatorIsDeterministic should get harder. Its second run should set FONTCONFIG_FILE to a hostile user configuration. That configuration includes the system fonts.conf, adds /usr/share/fonts/truetype as another folder, and assigns antialias false, hinting true, hintfull and rgb. The test should still require the output to be byte-identical to what the build wrote. That pins down both the isolation from the machine's fonts and the isolation from its rendering settings.